The About dialog's "check for update" button builds its own worker thread and event loop inline. The update dialog also needs to run blocking work while the window stays responsive. Both should share one tested way of doing this so the dialogs behave the same and the thread plumbing is not repeated.

Today OnCheckForUpdate disables the button and creates a QThread that stores CheckForUpdate(nullptr) in an atomic. It runs a local QEventLoop until the thread's finished signal, then waits on and deletes the thread. That works, but it is one-off plumbing. The update dialog's Download is moving off pumping messages by hand: it now returns a result instead of setting state, and it queues progress updates with invokeMethod. So it probably needs the same "run this off the GUI thread, keep the loop alive, come back when done" step. I will call the shared RunBesideEventLoop helper here with the same lambda, and drop the QThread and QEventLoop includes.

The helper must keep the old guarantee: it returns only after the work has fully finished and the thread is joined. The lambda captures `found` by reference on the stack, so returning early would leave the worker writing to a dead variable. The button still stays disabled for the duration. Update checks cannot hang on a slow server; they end within their time limit. The tests probably need to show that the check ends within its time limit and that aborting a waiting check ends it at once, so this wait cannot stall the dialog.